The program misbehaves when the draw history holds a draw dated in the future or draws stored out of date order. The download then stops or fetches days already stored again, and nothing tells the user. It should continue from the newest draw up to today without appending duplicates, and say once per start what is wrong with the history. A second running instance should also be reported, naming its data folder.

The message table in Meldungstabelle::eingebaut() ends at index 136, and the static_assert pins kZusatzEnde at 137. The new behaviour needs four new texts. The first says the program already runs with the data in a given folder. The second reports a draw on a future day. The third reports a draw placed behind a later one, with both dates as placeholders. The fourth says that loading continues from the newest draw up to today without re-appending stored draws. I add them as indices 137 to 140 and raise kZusatzEnde to 141. The history check composes its message from the fault text followed by the loading text. The table test needs a matching update: its "past the end" row and its count check should read kZusatzEnde rather than a hard-coded 137, so new entries do not break it again.

A download test should pin down three things. With a future record present, the download fetches only the days since the newest draw dated today or earlier. It appends no duplicates. The combined message appears exactly once, even after a second download and Ctrl+A. The placeholders must be filled with short dates. The order of the two dates in the out-of-order text also has to match how the history check fills them: the earlier-dated draw first, then the one it follows.